In the directory tree, a row's expand mark can be stale. This happens when a probe finds that a directory has no subdirectories after all, or when its last one goes away. The model reports the change, but the view keeps drawing the old mark until something unrelated, such as the focus, changes. The mark the user sees should follow the model's answer right away.

Today `applyProbe` emits `dataChanged(index, index)` when a row's `hasChildren` answer flips. `insertChildren` does the same when a read turns up no names. That does not change what is painted. A tree view keeps its own record of which rows have children, and only a layout change renews it. So the model is right, but the mark on screen is wrong. I'll put the notification in one private helper, `expandMarkChanged`, and call it from both places. It emits `layoutAboutToBeChanged` and `layoutChanged` for the row's parent only, then the `dataChanged`. A reset, or a layout change of the whole model, would also work, but it is much heavier. Limiting it to the parent is the smallest change the view takes this from, and the rows stay where they are.

The test should paint the rows first, so the marks are drawn before the answers arrive. It then checks the drawn mark by pixels against the model, not only `hasChildren`. It also removes the last subdirectory of a branch, refreshes, and confirms the mark disappears without any other change to the rows around it.